The tests that check a child process ends fatally all repeat the same two steps: check that the exit status is 1, then compare the output to the expected report lines. Each file masks the line numbers in its own way, through a local regex helper, a noLines call or a hand-written digit scan. The result is drift and uneven failure messages. These checks should use one shared way of saying "this run ended fatally with this output", so the tests read alike and a failure shows the actual output.

In this file, the open-file test and the missing-VAKT-file test each check `r.status` equals 1. They then pass `r.out` through a local `lineless` helper. That helper uses `std::regex_replace` to turn `_0N:123:` and `drel_xxx:123:` into `_0N:N:` and `drel_xxx:N:`, and the result is compared with a fixed string. The `N` convention also appears in the Sdb tests, whose `noLines` output is compared with `include/Sdb:N:`. Other files use `noLines`, `unwrapped`, raw `std::regex_match` or a manual isdigit loop to do the same job. The other files are moving to `isFatalEnd`, a shared check in ChildProcess.h. It takes the result and a regex pattern, plus an optional flag that the vector and Sdb tests pass as `true`, probably to unwrap output first. Pattern pieces come from `reportLine(unit, class, method, code, message)`, `EXITING` and `literal(...)`.

I will build the expected text from those pieces rather than keep `lineless`, so the line-number wildcard is written in one place. The file path from `missing` or `path` can contain regex metacharacters such as dots, so it has to go through `literal`. The two report lines come from `reportLine`, with `file_03`/File/openRead/0 and then `drel_open_file` or `drel_read_vakt`/File/open/1, and the pattern ends with `EXITING`. Once `lineless` is gone, the `<regex>` include is no longer used here, so it can be dropped.

The assertion must still require exit status 1 and a match of the whole output, not a search. I assume `isFatalEnd` does a full match; its name and the other call sites suggest so. I should confirm that before relying on it, because a search would let extra output get through. I should also confirm that it prints `r.out` when it fails, since the old `EXPECT_EQ` showed the difference.